A simulated device peer's heartbeat leaves out its orientation, model code and the modes of its two ports. A Q9 peer also cannot have a port mode changed at runtime. Clients that read these fields from discovery see nothing useful. The heartbeat should carry these values, and a port mode change should show up in later heartbeats.

Today DevicePeer::heartbeat() fills in ambient light, supply voltage, the server flag, versions and address from m_settings. It never sets landscape, modelCode, port1Mode or port2Mode, so discovery probably reports defaults for every peer. The settings struct is gaining those fields, and the service-datagram handler for a Q9 needs a way to set a port's mode on the peer. I copy the new settings into the heartbeat and narrow the model code and modes to qint8, because the port mode is a signed byte.

For the setter I take port 1 to mean port1Mode and any other value to mean port2Mode. It does nothing if the value is unchanged; otherwise it stores the new mode and emits a new heartbeatChanged signal. I use a separate signal instead of reusing presenceChanged, since the device did not come or go. The sim connects heartbeatChanged to syncDevicePeers. A test should check that setting a mode changes the next heartbeat, and that setting the same value twice emits the signal only once.